The backup service insists that every settings file names a BACKUPDIR on the server, so a database can't be set up to keep its copy only on this machine. Settings should be able to name a LOCALDIR, a BACKUPDIR, or both. A setup with neither should still be refused, and so should a relative LOCALDIR. Two settings files that would overwrite each other's automatically named copies in one LOCALDIR must be caught at start, even when they point at different servers. A missing LOCALDIR inside the service's own state area should be made ready. A missing directory anywhere else should not be created.

Today PrepareDaemon, outside Verify mode, refuses a settings file whose BACKUPDIR is empty or fails BackupDirProblem. It then asks SiblingWritingTheSameFiles whether another readable regular file in the same directory would write the same backups. WriteTheSameFiles answers true only when both use automatic naming (naming_mode 0) and share a non-empty server name, compared trimmed and lower-cased, and a non-empty BACKUPDIR compared through SameDirectory. The error text hard-codes "the same server and BACKUPDIR". None of this knows about a copy kept on this machine. The form is gaining a field for that copy, and the settings carry a local_dir.

The required-directory rule has to become "at least one of the two". If both trimmed values are empty, I refuse with a message naming both settings. A non-empty BACKUPDIR still goes through BackupDirProblem. A non-empty LOCALDIR only needs to be absolute, so I check its first character for '/'. It lives on this machine, so the server-side checks don't apply to it. While I'm here I also record the config path in s.settings.settings_file, so later code knows which file the run came from.

The clash check needs a second key. Two settings that put automatic names (HHNN, DayDD, WeekD) into one LOCALDIR overwrite each other no matter which servers they back up, so the server comparison must not be part of that key. I could return a bool and build the message in PrepareDaemon, but then the message would have to guess which rule matched. Instead WriteTheSameFiles returns a short phrase, "the same server and BACKUPDIR", "the same LOCALDIR", or empty. SiblingWritingTheSameFiles passes that phrase out through a pointer, and the error can say exactly what the two files share. The advice in the message also changes from "a BACKUPDIR of its own" to "a directory of its own", since either directory may be the one at fault. Manual naming still never clashes, because the naming-mode check comes first.

The directory question is deliberate. A LOCALDIR pointing at a removable or network disk that isn't mounted must not be quietly created on the root filesystem. If it were, backups would land somewhere nobody looks. So elsewhere a missing directory stays missing and the run fails with its reason. Inside the service's own state directory nothing else will ever make the directory, so I create each missing component with mode 0700. I compare with SameDirectory on both sides and WithSlash on the state directory, so that a sibling path sharing a prefix doesn't count. The walk starts past the leading slash and builds the path one separator at a time, skipping parts that FileExists reports. A failure to create is ignored here, because the run reports it anyway. Verify mode skips all of this, as it skipped the BACKUPDIR check before.

Edge cases: whitespace-only values count as empty because everything is trimmed. Whether the state-directory test also accepts LOCALDIR equal to the state directory itself depends on what SameDirectory returns, so it needs a look. A sibling file that matches on both keys reports the server-and-BACKUPDIR phrase, since that rule is checked first.

Tests should pin down the following. Both directories empty is refused. LOCALDIR alone is accepted. A relative LOCALDIR is refused with its value quoted. Two automatic-name siblings with one LOCALDIR and different servers are refused with "the same LOCALDIR" in the message, while manual naming is not refused. The old same-server-and-BACKUPDIR case is still caught. A missing LOCALDIR under the state directory exists afterwards with owner-only permissions. A missing one elsewhere is left uncreated.